In the keyed list model, adding or removing a row at the top of the list throws away every cached row position. The next lookup by key then renumbers the whole list. A list that gains or loses rows at the front, with lookups in between, pays a full pass over all rows each time, so the cost grows with the list. Rows at the top should come and go at a cost that does not depend on the row count. Lookups by key must still return the right 0-based position after any mix of inserts and removals.

Today each Row stores its own `pos`. `m_posValidTo` marks how long the prefix of correctly numbered rows is. `AddRow` and `RemoveRowAt` cut that prefix back to the changed index. `IndexOfKey` calls `Renumber` when a row's `pos` is past the prefix or no longer points back at the row, and `Renumber` then writes positions from `m_posValidTo` to the end. A change at index 0 sets the prefix to zero, so the next lookup renumbers every row. That is the behaviour to remove.

My fix is to store an absolute slot in each row instead of a position, with a base `m_firstSlot`, so that position = slot − base. Inserting at the front lowers the base by one and gives the new first row that slot. Every already-numbered row keeps its slot and so stays correct, now one place further down. The valid prefix grows by one to include the new row. Removing the front row raises the base and shrinks the prefix by one, never below zero. Changes at any index above 0 still only trim the prefix, as before.

I prefer this to shifting the stored positions on each front change. That would be the same full pass, just moved earlier. It is also better than keeping the rows in a structure with cheap front edits, which would touch much more than this bookkeeping. `Renumber` now writes `m_firstSlot + i`, and `Clear` has to reset the base to zero along with the prefix.

The lookup check needs care. A row outside the numbered prefix may carry any stale slot. Its computed position can be negative or past the end, so `IndexOfKey` must check both bounds before indexing `m_rows`, and only then compare the stored pointer. Otherwise it falls back to `Renumber`. I compute that difference as a 64-bit value, since the base keeps drifting by one with every front change. A row inserted at 0 into an empty list works too: the prefix goes from 0 to 1 and the front row is the new one. `Relayout` also read `row->pos` directly when remapping persistent indexes. It has to go through the same position lookup (`PositionOf`) rather than the raw field. Any other reader of `pos` probably needs the same treatment, and I still need to check for them.

The test should be a long pseudo-random sequence: inserts at the top and at random places, removals at the top and by key from the middle or end, checked against a plain list of keys. After each step it should look up a random key and the first key and compare their positions. At the end it should compare the full key order and check that the index is consistent.